Reading a job gives no reliable signal about whether the captured text is the entire file. When a sheet of a multi-sheet job is previewed, or the read stops early, Save could write that partial text over the job file. A command longer than a block also needs handling: the read should end cleanly with a warning and keep the text read up to that point. Reads need to report whether their capture is the whole file, so that only complete captures can be saved.

Today ReadJob gives the frame the captured text, the percents, the messages and the operations. But nothing in what the frame receives says whether that text is the complete file. For a single-sheet job of each block-edge size, the capture equals the file, and the block-edge test already checks that frame.text matches the job byte for byte. For a two-sheet job, the capture of either sheet is only a slice. The frame's Save path probably needs to know that, or it risks overwriting the job with one sheet. I want the read results to carry a whole-file flag, next to the file type the frame already tracks.

The case that needs the most care is a command longer than the 15000-byte block. The test builds one that is a 16000-character comment. The reader should not fail or loop on it. It should stop before the command and warn once with the exact message, "WARNING: A command of this job is longer than 15000 bytes; the preview ends before it." It should keep everything up to and including the preceding line, still finish with DONE, and mark the capture as not whole. The flag should only be true when the reader consumed every byte into the capture, and not merely when it reached the end.

The tests need to pin three things down. First, in the block-edge sizes loop, every full read reports captureIsWholeFile true and a fileType of 1, including the empty file. Second, each sheet of the two-sheet job reports false. Third, the overlong command gives the single warning, the head-only text, DONE last and a false flag. The save logic in the frame core still needs a look to make sure it honours the flag.